Loading a routing profile or a labels file from disk goes straight to the hub. It skips what the operator gets when routing by hand: protected outputs are not asked about, the load is not one undo step, and changes are not followed to their outcome or recorded as this panel's. File loads should behave like any other operator action.

Right now LoadRoutingClick takes the TVideoHub and calls SetRoutes with the parsed profile. LoadLabelsClick sends LabelsCommandLines of the file as a raw command. Both bypass the protected-output check, undo, route requests and change classification. That operator logic is now built by a session object wrapping the hub, so the right fix is to hand these entry points that session and not the bare hub. Wiring protection and undo separately at each call site would repeat what the session already does. The routing load goes through session.SendRoutes and the labels load through session.SendLabelBlocks. The closing-empty-line fix-up moves behind that call.

The header only forward-declares the session class. The save functions keep TVideoHub, since they just read tables. I also need to update the form's callers and the preset button, and check that SendLabelBlocks still adds the closing empty line. The parse-before-send behaviour stays: a duplicate anywhere still changes nothing. Tests should cover these cases: a load touching a protected output prompts, a load makes one undo step, an unchanged profile sends nothing, and a labels file missing its trailing blank line still gets one.